When the panel closes and the project can't be saved where it belongs (for example, its folder was deleted while the program ran), the settings still point to the old path. The next start then loads the wrong file and loses the operator's settings. The settings file should name whatever file was actually written. An existing project with a long path should never be swapped for another file at startup.

Right now CloseDown writes [Project] FilePath from projectPath_ before saving anything. Then it calls SaveProjectTo, which returns only a bool. On failure, SaveProjectTo writes a dated recovered file and tells the operator, but the caller never learns that name, so the settings keep pointing at the vanished path. I'll have SaveProjectTo return an optional holding the path it wrote. It also needs a separate `expected` argument, because CloseDown passes the EnsureProjectPath-adjusted target, which can differ from projectPath_. The message should compare against the file the operator believes holds the project. The message rules are: nothing written gives kProjectNotSaved, and a file other than `expected` gives kProjectSavedInstead. CloseDown then saves first, records written.value_or(projectPath_), and returns true only when written equals projectPath_.

At startup, Initialise resizes the stored path to 255 bytes. That can cut a real long or non-ASCII path, or split a UTF-8 character. A startup helper should keep any stored path that names an existing file whole, and otherwise cut it by characters. The tests should cover a removed non-ASCII folder: one box names both paths, the settings point to the new file, and a restart loads it.